The command-line tool cannot reach Amazon SQS over its current JSON protocol: `--type sqs` stops with "not available in this build yet", and only the old 2008 SOAP service works. ActiveMQ's STOMP-only management mode is refused in the same way.

Registrations that store a region, a session token or a management mode lose those settings when the tool opens them. A stored secret that cannot be decrypted gives a confusing broker refusal instead of a clear note.

I want `--type sqs` to work with a required region, an optional endpoint URL, and a session token read from a named environment variable. `--mode stomp` should work too. Saved registrations should be honoured in full, and SQS failures should map to the usual exit codes, so scripts can tell a refused login from an unknown queue.

Today `ChooseConnection` copies only the URL, username and password from a registration. On the ad-hoc path it throws as soon as the type is "sqs". `OpenBroker` takes the management mode straight from `m_options.Mode`, falling back to "auto". It also builds the `hostOnly` connection from the host, user and password alone. Separately, `RequireManagement` throws whenever ActiveMQ is in "stomp" mode, and `RefreshLists`, `Info` and `Exec` all call it. So even a registration saved with a region or session token reaches the adapter without them.

The configuration side already keeps a region and a protected session token per connection. It also tracks which stored passwords and tokens could not be read, and the JSON adapter handles sends, browses and purges. The CLI is the missing link, and the job is mostly plumbing.

I'll make `ChooseConnection` the single place where the connection is fully settled. It copies region, session token and management mode from the registration, or sets up the ad-hoc type, with "sqs" mapping to `kConnTypeSQSJSON`. Only after both branches does it apply `--region`, the session-token variable and `--mode`, checking each against the resolved type. That way `--region` with an ActiveMQ registration is a usage error just as it would be ad hoc. The registration stores "" for auto, so `--mode auto` becomes "". `OpenBroker` then reads the mode back from the connection rather than from the options, and `hostOnly` carries all three fields. `RequireManagement` can go entirely, since STOMP management is probably offered by the adapter now; I should confirm that before deleting the guard.

Many call sites compare against `kConnTypeSQS`: `FindQueue`, `Send`, `Import`, `Exec` and `QueueAdmin`. I'll replace them with one `IsSqs` helper, because both SQS kinds name queues by URL and both refuse console commands. The endpoint override in `OpenBroker` stays keyed to the SOAP type only. The JSON connection just keeps the URL it was given.

Several edge cases need care. An ad-hoc "sqs" needs no `--url`, because each region has a public endpoint, but it does need `--region`. An unset session-token variable is a usage error naming the variable. For unreadable stored secrets, I print a note naming the registration and the flag that supplies the secret. The password note is skipped when `--password-env` or `--password-stdin` is present, and the token note is skipped when the token variable is given.

In `ExitCodeFor`, `ESqsJsonError` is checked right after usage errors, before the generic branches. Credential refusals map to `kExitConnect`: `InvalidClientTokenId`, `SignatureDoesNotMatch`, `UnrecognizedClientException`, `IncompleteSignature`, `MissingAuthenticationToken`, `ExpiredToken` and `RequestExpired`. `QueueDoesNotExist`, or the query error `AWS.SimpleQueueService.NonExistentQueue`, maps to `kExitNotFound`. Anything else maps to `kExitFailed`.

Outside this file, the option table, the parser and the help text need the new token flag and a paragraph explaining the SQS options. The create-queue example should switch to `--type sqs`.

Tests should pin down the following:
- Ad-hoc `--type sqs` without a region is a usage error.
- `--region`, the token flag and `--mode` are rejected on the wrong broker type.
- Registration fields reach the adapter.
- `--mode auto` maps to the stored empty value.
- The unreadable-secret notes appear, and are suppressed when the secret is supplied.
- The exit-code mapping holds for each SQS error type.
- A JSON queue is found by the last segment of its URL.